The general-purpose widgets live in the panel code even though nothing about them is panel-specific. That covers the text and symbol views, the scrolling column, the divider and the small coloured dot. The result is that every page repeats the same layout boilerplate to set up a scrolling page. Colour setters are also named inconsistently, and the disk page's hand-wired scroll setup is fragile. I want these building blocks to sit with the other shared look widgets and to have one uniform way to colour them. Pages like the disk view should then build their scrolling content without fiddling with layout indices.

Right now DiskView builds its own outer QVBoxLayout with zero margins and creates a ScrollColumn with 12, 12, 14. It then reaches into the column's layout. The summary goes in with insertWidget(0, ...), and each section goes in with insertWidget(column->count() - 1, ...). That offset exists because the column keeps something, probably a stretch, as its last item. Each caller has to know that, and getting the offset wrong silently reorders or breaks the page. The TextView it colours is called through setHue, while other widgets in the project are moving to setInk.

Because ScrollColumn, TextView, SymbolView, Divider and the dot are moving into look/, I can give the scroll column an append that hides the trailing-item detail. I can also add a scrollingPage helper that takes the owning widget plus the margins and spacing, installs the layout and returns the column. A cheaper fix would be to leave the index arithmetic in DiskView, but that leaves the knowledge spread across pages. The summary still goes first and the sections follow in diskSections() order, so appending one by one keeps the same order as before. The colour rename is a plain rename, and the hue passed in stays the same: green when bytes were freed, otherwise secondary.

Every file that includes the panel/ headers needs its include moved to look/. That covers DetailLine, DiskRow, CleanView, SessionsView, RunningSessionCard and the test files. Each setHue call on these widgets becomes setInk. A test should check that the summary is the first child of the column, that the sections follow in spec order, and that the detail colour flips with diskFreed.